Keeping recordings around alarms cannot be turned on from the command line. Users want a `--watch-keep DIR` option that keeps them in a given folder for this run only. A folder that does not exist should be refused at startup with a clear message.

`CommandLineOptions` holds `logFile`, `recordFile`, `openFile` and the MQTT fields besides the values of options such as `--port` and `--baud`. `CommandLineCheckFiles` currently checks two things: that `--record` does not name an existing file, and that it is not the file `--open` replays. I will add a `watchKeepFolder` string alongside the file options so it fits the existing value handling. In `TakeValue`, a value that is empty or starts with '-' counts as missing, so `--watch-keep --connect` becomes an error rather than a folder called "--connect". The option also needs an entry in `VALUE_OPTIONS` and a usage line. `AppStart` should resolve the value through `AppFullPath` before passing it to the watch code, the same way the other paths are handled.

The existence check goes through the same `exists` callback as the other checks. It comes after the `--record` checks, so the first fault found still wins. I will update the header comment to describe the new rule. Tests should cover the `--watch-keep=` form being parsed into `watchKeepFolder`, an option given as the value being rejected, and the exact message "--watch-keep C:\nowhere is not a folder that exists".